Building the cost tables for a group of tiles takes longer than it should. In the breadth-first search, every state reached for the first time is written to two bit sets, and both writes land at scattered addresses. On top of that, every placement met while walking a layer is decoded from scratch, even though consecutive placements usually differ only in their last few tiles. The table build should get faster without using more memory. The tables it produces, the number of layers and the point where the search stops must all stay exactly the same.

Right now `TGroupSearch` keeps three bit sets: `seen_`, `current_` and `next_`. `Reach` sets a state's bit in `seen_`, and when that bit is new it also sets it in `next_`. Walking a piece of the layer clears `current_` word by word using `std::exchange(..., 0)`. `Advance` then swaps `current_` with `next_`, so the cleared set becomes the empty next layer. The swap itself is cheap. The cost is that every newly found state is written twice, and both writes go to random positions, since successors scatter across the whole state space. Separately, `Unrank` builds a fresh `TPlacement` for each new placement number. It decodes every digit and calls `NthCell` for every tile, even though a layer's bits are visited in placement order and neighbouring placements mostly share their leading digits.

For the layer bookkeeping, I want to mark new states only in `seen_`. `seen_` only ever gains bits, so the next layer is exactly what it gained during the current layer. I keep a snapshot of `seen_` from the start of the layer, called `layerStart_`. In `Advance`, a single sequential pass sets each word of `current_` to `seen_ ^ layerStart_` and then copies `seen_` into `layerStart_`. That pass is linear and touches every word once per layer, but it is streaming rather than scattered, so it should cost less than a second random write per new state. Memory stays at three bit sets. `Reach` then just adds the result of `seen_.Set`. Walking a piece no longer has to zero `current_`, because `Advance` overwrites all of it. `TBits::Swap` loses its last user and can go. I did consider keeping `next_` and only batching its writes, but its writes would still be scattered.

One detail I must not miss: the start state is placed in `seen_` and `current_`, so it must also go into `layerStart_`. If it doesn't, the first `Advance` would count it as newly gained and put it back into the next layer. `done_` still comes from `found_`, which keeps counting new states through `Reach`, so the stopping rule is unaffected. Concurrency works the same as before. Threads only set bits in `seen_` during a layer, and `Advance` runs between layers.

For `Unrank`, I want it to update a `TPlacement` in place rather than return a new one. It decodes the digits as it does now. Then it finds the first index whose digit differs from the digits cached in the placement, and rebuilds only the tiles from that index on. To do that without replaying the earlier tiles, the placement stores, for each tile, the cells covered by the tiles before it (`before`). `before[0]` stays zero, and `occupied` becomes `before[k_]`.

The edge cases here are the reuse itself and the first call. Before writing the new cells, I need to reset the `order` entries of every tile that moves to `kNoTile`. I reset all of them first and only then write the new ones; otherwise a new cell that happens to equal another moved tile's old cell could be wiped. For the first call, the cached digits start out as 0xFF, a value no real digit can take, so everything gets built. The call site in the piece walk passes `at` by reference. The placement must keep being reused across placements within one piece, which is where the savings come from.

A test should check that the finished table is byte-for-byte identical to what the current search produces, for several group sizes including the largest, `kMaxGroupTiles`. It should also check that the depth reached and the point where the search reports done are unchanged. Separately, I'd check `Unrank` in isolation: walk a run of consecutive and non-consecutive placement numbers and compare `cell`, `order` and `occupied` against decoding each number from scratch.